Some lines in the editor input tests, and in a few other tests and an input-command source file, run past the project's line-length limit. Such lines are hard to read, break in side-by-side review, and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In the list-rows test, the loop that collects each row window sits on one very long line. It tests `tree.count(kRows + "#" + std::to_string(i))` and pushes `tree.at(...)` of the same key into `rows`. The same problem shows up in two `EXPECT_NE`s with long streamed messages, a usage-failure return in `addInputCommands`, and a long concatenated script string in the camera editor test. None of these hide a logic fault. They are only too wide for the formatter's column limit.

I'll wrap each one the way the formatter would: put the loop body on its own indented line, move the `<<` message onto a continuation line, and split the string literal at a `\n` boundary so the concatenated script stays byte-for-byte the same. I'm choosing to wrap rather than pull out helper functions or rename anything, because restructuring would add risk for a purely cosmetic goal. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.